The video tile of a call or video upload is titled with the peer name that the session holds. It should show the caller's display name from the cached system-user list. When no user is cached, or the cached name is empty, the title should stay empty so the tile falls back to showing the number.

The tile's Stretch tool also does nothing today. Toggling it should tell the call's media to letterbox or stretch the received video. The user should be able to fit video either way, and tiles should be titled consistently with the rest of the console.

In CSessionMedia::Configure, once the remote video window is set and there are members, the tile is titled with tile->SetUser(s.GetPeerName(), first, 0). That peer name is not the directory display name the operator knows. The tile also has no callback for its Stretch tool, so the media never hears about it. I will look up the first member's number through the host's system-user cache and pass the displayName, or an empty string if the user is not cached. I want empty rather than the number because the tile itself shows the number when the name is empty, and I should not duplicate that. The lookup fits best on CDispatchSession, as a CachedDisplayName helper, since the session owns m_host.

For the Stretch tool, the tile gets a virtual SetVideoKarCallback taking user data and a C-style function pointer, with an empty default so existing tiles are unaffected. I register the session, not the media, as the user data, through a static CDispatchSession::OnKeepAspectRatio. This lets the callback tolerate a null session by just returning 0, and a session without m_media by only logging and returning 0. Registering the media directly would leave a dangling pointer once the session releases it. The media gains a SetKeepAspectRatio that sets the consumer's "keep-aspect-ratio" int32 on the video session manager, returning 0 or -1. IDispatchMedia gets a default of -1 so fakes and non-video media compile.

Tests should cover calls and uploads, with a cached name, no cached user, and a cached empty name. Each case checks the title, the number, type 0, and the service: 1 for calls and 0 for uploads, as the tile reports. They also check that the callback is installed with the session as its data and returns 0. A session-level test should confirm the keep values reach the host in order, the log lines appear, a bare session only logs, and a null session does nothing.